Tests across the suite reach into Book's internals. They go through book.File() for the entry list, the section table, the content offset and the file name, and they call book.ReadAllObjects directly. That ties them to Book's storage layout. Book should stop exposing its raw container file record, and the tests should keep checking the same behaviour through a narrower surface: entry counts, single entries, and the container itself where header details matter.

In this stored-objects test, the loop over every corpus object walks book.File().entries to collect per-entry digests. The test then calls book.ReadAllObjects and compares visited against book.File().entries.size(). Once File() leaves Book's public interface, none of that compiles. Other tests that only need counts or single lookups can use book.EntryCount() and book.Entry(i). Here I need the whole list to iterate, plus the bulk read with both the object callback and the error callback. I would rather not put iteration and bulk reading back onto Book just for tests. A small shared test-support header can provide test::Entries(book) and test::ReadAllObjects(book, onObject, onError), and every test file that walked the list can use it.

This test changes only in its plumbing. The skipping of folder markers and of names with a '#' past the first byte stays as it is. The digest comparison for entries read singly stays the same, and so does the requirement that the bulk read visits every entry. Comparing visited to book.EntryCount() keeps that last check. The helper's entries probably come back by value, so taking them by const reference in the range-for is still fine.